The Windows "Add Button" chooser lists the Start menu's programs only once, when it opens. If a program is installed or removed while the chooser is open, the list stays stale. The user has to cancel and open the chooser again, and loses whatever they typed into the search field and the row they had picked. The chooser should follow the Start menu while it is open. New or removed programs should show up in the list without any action from the user. The current search text and the selected program should stay as they were, so the user can carry on where they left off.

Today `chooseItemToAdd` takes the Start menu items as a parameter, defaulting to `startMenuItems()`. It keeps a pointer to that vector in `AddState`. `filter` rebuilds the list box from the search words and always selects row 0. Nothing refreshes the items once the dialog is up, which is why a program installed meanwhile never appears. The pointer can't survive a re-read either, because the vector belongs to the caller.

I'll make `AddState` own its items and split the entry point in two. `chooseItemToAdd(owner)` reads the Start menu and follows it. The overload that takes a fixed vector stays as it is, so the existing tests keep their canned lists. When following, the dialog watches the user's and the common Start menu program folders through the folder notices helper. On a change it posts a private message to itself (WM_APP plus an offset), and the re-read happens on the dialog's own thread. I'd rather use that message than a timer polling the folders: notices cost nothing while the user sits idle, and posting keeps the list box touched from one thread only. `FolderNotices` is held in a `unique_ptr` so it can be torn down with the state.

The selection has to survive a refresh. A row index is not stable, because a newly installed program can sort in front of the selected one. So before re-reading I'll take the selected item's path through a small `selectedItem` helper. Then I'll pass it to `filter` as `kept`, and `filter` selects the row whose item has that path. If that item vanished or no longer matches the search, the selection falls back to the first row, as today. The search text is never touched, since `filter` reads it from the field. The OK button's enabling still follows the list count, so removing the last match disables it.

The header comment should say the programs are read again when the Start menu folders change, with the search and selection kept. Callers that relied on the default argument still compile against the one-argument overload. The other platform code nearby is gaining similar watchers, but that is separate work.

The test has to use the real Start menu, because the refresh only happens in the overload with no fixed list. It makes a folder under CSIDL_PROGRAMS and installs "Zyx Beta.lnk" before the dialog opens. Inside the dialog callback it types "zyx" and checks there is one row. Then it installs "Zyx Alpha.lnk" and waits, up to a bound, for the list to reach two rows. It records the search text and the selected row's text. "Zyx Alpha" sorts before "Zyx Beta", so a selection kept by index would wrongly land on Alpha; expecting "Zyx Beta" pins down keeping by path. The shortcuts are empty files, which is probably enough to be listed by name. Cleanup runs before the assertions so a failure doesn't leave entries in the user's Start menu.